The focus-after-a-job and Tab-order checks should move out of the window unit tests and into the walk scenarios, as front, behind and tab steps. To support those steps, bringing a window to the front must keep this thread's own messages flowing, and the wait must be adjustable.

Today BringToFront just waits, through WaitUntil with its default timeout, until SetForegroundWindow succeeds and the window is in front. When the window belongs to the test's own thread, nothing pumps its messages while it waits. The walk's LeaveAndComeBack works around this with a local lambda that peeks and dispatches every pending message before each attempt, and uses a 3000 ms limit. I want the walk's new "front" step to bring a copy forward and then check where the focus is. A second pumping helper would duplicate that lambda, so the pumping belongs in BringToFront itself.

I give BringToFront a timeoutMs parameter defaulting to 10000. The switch path then calls BringToFront(other_, 3000) and BringToFront(app.window(), 3000) and keeps its three retries for Wine. Dispatching while waiting also processes other queued input, which is probably harmless for existing callers. The walk steps should show that the focus returns to the button after a job and that Tab cycles through the controls.